The candidate search in course generation is slow on a large database. Today it reads the enrolments twice, once for participants at the chosen location and once for those elsewhere or without a location. It also resolves the schema field definitions again for every date it converts, one conversion per row. On a big enrolment table that makes the generation dialog sluggish. I want both passes from a single read, with the same rows, order, counts and ticking as now. I also want the search measured in the data benchmark against an indexed SQLite floor.

Right now the dialog calls GetCursisten once per pass, and each call runs KandidatenSql(pas, metGroep). Pass 1 filters on d.LokatieCode = ?. Pass 2 filters on the location being null or different. Each pass joins hoofd for the name and excludes participants who already have a course row of the code, so the expensive part of the statement runs twice. Inside the row loop, UitOpslag("CursusGegevens", "VolgendeOproep", …) goes through Schema::tabelOf and veld() by name on every row. AangebodenDagen does the same for the calendar dates, and CursusDatum does it for each day it checks. So the cost grows with the number of rows in two ways.

I'll fold both passes into one statement. I select coalesce(d.LokatieCode = ?, 0) as hier and put hier desc at the front of the existing order by. The chosen location sorts first, and within each group the old ordering stays: group then location when a group is chosen, location then group otherwise, then due date and participant number. Either way it still ends in CursistNr, so rows never tie. The location parameter now comes first in the bound values, so the parameter list reorders, and every column index in the loop shifts by one. The loop picks the pass from hier: a value of 1 goes to slot 0, anything else to slot 1. A null location compares as null, and coalesce turns that into 0, so enrolments without a location still land in pass 2 as before. Per-pass rijen counting and the maxCursisten ticking stay per pass, because they use the selected pass's counter. I return std::array<KandidatenPas, 2> rather than keeping the int pas parameter. With the parameter kept, a caller wanting both passes would still run the query twice, and that is the whole cost.

I considered running one query and filtering in C++ with two loops. Splitting on a column the database computes is simpler and keeps the order exact. A separate location sort in C++ would risk diverging from SQL string comparison.

For the field lookups I replace NaarOpslag and UitOpslag with cached references: function-local statics for the course date, VolgendeOproep and the calendar date fields. They return a reference to the VeldDef the schema holds, so this relies on the schema's field definitions living for the program's lifetime, which is probably true for a static schema but worth a glance. Separately, the date reader in the storage should probably try Qt::ISODate first instead of a format string, since it runs once per row too.

The header changes with the new signature and a fuller comment on which rows each pass holds. The dialog's MaakSQL now iterates over the returned array once. Setting MaakBtn disabled moves out of the loop, and the per-pass over-limit check stays inside. The existing tests index [0] and [1] where they passed 1 and 2. Those tests pin what matters: 14 rows at the location with the first ten ticked by due date, and no-location first in pass 2 and ticked. The weekday-excluded row should still count in rijen, and names should still arrive through the join.

The benchmark gets a measurement for the busiest course code at the busiest location overall. It runs both passes and compares against a single native SQLite statement ordered by LokatieCode IS NOT ? first, so the floor is the same one-read shape.